The skinned dialog boxes can't be driven properly from the keyboard. They are the yes/no, input, message and resume-or-overwrite boxes, plus the site manager buttons. Focus doesn't start on a sensible button, and no button can be pressed with Alt and a letter. The resume box also needs more than the two yes/no looks, since most of its choices are neither "yes" nor "cancel". Keyboard users should be able to answer every box without a mouse.

Today StyleBoxButton only takes a bool, so a button gets either the "yes" tick or the "cancel" cross. The resume box has several middle choices, such as Rename, Overwrite and Skip, and it has to borrow one of those two marks. I'll add a three-way look, Yes, No or Plain, with an overload beside the bool one so existing callers keep working. For keyboard access, each button row needs an underlined letter. I'd rather pick it automatically from the captions than hard-code letters, because captions come from the skin's text table and change with the language. The rule is the first letter of a word where it is free, falling back to any other free letter, and -1 when none is left. The caller can pass letters that are already taken, in lower case, so the resume box's check box ("&Do this for all files") doesn't clash with a button. Qt widgets get the letter through a "&"-prefixed caption.

Tests should pin down Alt+letter pressing the right button, and Space and Enter acting on the focused button. Tab should move to the next one. When Resume is disabled, initial focus should fall on Skip. The site manager buttons need to become keyboard-reachable as well.